The Nutrition Facts panel is built separately on every screen that shows it. The recipe builder has its own copy. The ingredient screens share a fixed panel class. The view screen declares about fifty labels and lines one by one. The copies have drifted apart in layout and naming, and a fix to one does not reach the others. I want one description of the food label that every screen builds from. Each screen must keep the control names its code and printout look up, and the ingredient screens' panel must stand exactly where the builder's stands.

Today `IngFactsPanel` holds a fixed set of members: `lblName`, `picFacts`, a 14-element `lblCaption` array filled from `kCaptions`, the value labels, and a 9-element `lnFacts` rule array. Its constructor calls `Layout()`, which positions everything with small lambdas and a loop over nutrient rows 20 pixels apart. `Place` moves the name and box and also sets the box's back colour. The class only fits the ingredient screens. The builder and the view screen each declare their own controls with their own names: `Label8`, `Line1`, `Label4` and so on. So there are several hand-kept copies of one picture.

I plan to describe the label once, as a table of parts. Each part is a box, caption, value or rule, with its name, index, rectangle and look. Each part is tagged for all screens, builder only, or ingredients only. The builder and ingredient screens differ in a few rows. The builder has " Per Serving" and a single measure line at a different spot, plus a `Line3` it creates but never draws. The ingredient screens have "Serving Size", `lbl1M` beside it, and `lbl2M`. A filter over one table is less error-prone than parallel tables. The ingredient variant then needs its old naming kept. After the box, I stable-sort parts by kind and rename captions to `lblCaption` 0..13 and rules to `lnFacts` 0..8. The tagged rows give 14 captions and 9 rules, which matches the old `kCaptionCount` and `kRuleCount`. The view screen names its controls differently again, so it probably needs its own layout function.

I could keep a member per control and add more classes. That would repeat the drift I want to remove. Instead, one `FactsPanel` makes the controls in table order. A box becomes the container for what follows it, so the name label sits outside the box when it comes first and inside it when it comes later. The named value labels are then bound as references by looking them up. A missing required part is a programming error, so the lookup throws `std::logic_error`. `lbl2M` exists only on ingredient screens, so it becomes an optional pointer and `Show` skips it when absent.

Several edge cases need care. Destruction must run inside out, so the box dies after the controls it holds. Popping the made controls from the back does that, because the box is made before its contents. A rule of width 0 (`Line3`) is made but never drawn. A rule whose width is the to-right-edge marker takes the box's `ScaleWidth`. Labels with no font in their look take the font of the box's parent. `Clear` now blanks every Value part, which includes `lblName`, as before. `Place` drops the back-colour argument, and `Layout` sets the box to white. One screen still wants a tinted box, so I need to check where that colour gets set now.

Other work follows. The header needs the part and look types and the table helpers. The view screen's long member list becomes one panel plus reference aliases, so its existing code and the printout still see `Picture1`, `lblCals` and the rest. The builder and both ingredient screens must build from their layouts. `Layout()` is no longer called from the constructor, so each screen has to call it, and every `Place` caller loses its colour argument. The include of `recipe/guards.h` goes, and I should confirm nothing here still needed it.

A test should open the app and, for each screen, find the box by its old name and check its back colour. It should find the title label by name and index with caption " Nutrition Facts" inside the box. It should check whether `lblName` sits in the box, and that every value label is a Label inside the box. It should check that `lbl2M` exists only on ingredient screens. Where the name sits outside the box, it should check that the box and name line up with the builder's.